The layer and line types still carry cryptic prefixed names such as Tlayer, Tnlayer, Tnline and TPoint32. They should read plainly across the code and tests, so anyone reading a compositor test or the PSD reader can tell what each type holds.

The code names its core records with terse, prefix-style identifiers. Tlayer is a layer's rectangle, group and relief settings. Tnlayer is the set of line orders for one layer, and Tnline is one order's lines. TPoint32 is a working-space position. These names show up everywhere: the design capture and restore, the draw-line page, the PSD reader, and these compositor tests. I want to rename them to Layer, LineSet, OrderLines and LinePoint.

One catch: PsdLayerEntry has a member already called Layer. Once the type is named Layer, that member would shadow it and read confusingly, so I rename the member to Record and update every access in the reader.

Nothing in the behaviour changes. In this test file only the type spellings change, in the Layers[0] reset and the loop reference. The real check is that everything compiles and the existing compositor tests still pass unchanged. Any stray use of the old names in files I haven't touched still needs a search.